The Tracer's "step" and "play" toolbar buttons do nothing today. Step should send the Tracer line under the caret. Play should send every line and be stoppable with the same button, which shows a stop picture while running. Leaving Tracer mode also ends recording, but it does not give "step" and "play" back, so they can stay disabled for no reason. The main window's code should be organised so that replay and pane layout live apart from the general window logic.

Right now stepReplay and togglePlay are empty stubs in this file, and so is saveRxList. The pane-switch and split code, applyPaneSwitches and applySplit, sits here next to settings and view-mode handling. I want replay in its own source file and built on a TraceReplay object. It gets a script over the tracer view's lines, caret and selection, plus hooks for sending and waiting. Its send hook has to hold back while the serial transport has too many pending bytes, so a looping play cannot pile up frames without limit. So the empty stubs go, and the pane functions move out next to a new setUpLayout. The constructor now builds a PaneSplitter and calls setUpReplay and setUpLayout instead of wiring splitterMoved inline. saveRxList leaves this file too, and I still need to check that it is defined somewhere else.

The other change in this file is in mnuTracerClick. When it turns Tracer mode off, it clears isRecording but leaves the buttons alone, so "step" and "play" stay disabled from recording. Calling enableReplayButtons there fixes that. It enables "record" only when connected, and "step" and "play" only when connected, not recording and not in listen-only mode. A test should check that switching back to Monitor after recording re-enables step and play when connected. It should also check that a disconnect keeps them disabled, and that pressing play again mid-run stops the play and restores the play picture.